The settings file must not be read through a symbolic link, and a named pipe must not make a read block. A check already refuses these when they are in place before the read. There is still a window: another program can swap the file for a link or a pipe right after it is checked and before it is read. That can happen at startup or at a save. In that case the read should carry on with the file that was checked. It must not follow the link to someone else's file or hang waiting on a pipe. The stored values should stay intact, and a value set at the save should be kept.

The settings store already refuses a file that is a link or not a plain file. The existing test for a named pipe expects a save error containing "not a plain file" and expects the folder to be left holding only settings.json. That protection covers a file that is already wrong when the store looks at it. It does not cover a file replaced between the check and the read. If the check looks at the path and the open then goes by the path again, a swapped-in link is followed, and a swapped-in pipe can block the open until some writer appears.

Probably the cause is that the check and the open happen as two separate steps on the path. The fix I intend is to open once, refusing to follow links and refusing to block, and then check the opened file itself. Tightening the path checks would not help, because any path-based check can lose the race. The same weakness probably exists in the recent prompt history store. Its tests are gaining a shared swap helper, so that store will likely need the same treatment. That still needs a look.

The cases worth pinning are two moments and two kinds of swap, four runs in all. The first moment is construction of UserDefaults, where the initial load happens. The second is setValue on an already-built store, which re-reads before writing. The two kinds are a link to a file with different content, here crashReporting.isEnabled set to false, and a named pipe.

The test needs a helper that swaps the path right after the check, reports that the swap happened, and tells whether a reader was left blocked on the pipe. Each run should assert that the swap took place and that no reader waited. qm.microphone.deviceID must still read "mic", and crashReporting.isEnabled must be absent. qm.onboarding.currentStep should be 2 only in the save case and absent at the start. Because the store is built either before the swap or inside its scope, I hold it in a std::optional, so the two moments share one loop body.